The benchmark's Open DLL mode always runs exactly seven rounds of its three ways of opening each DLL: counts read beside the librarian, counts read after it, and counts not read at all. When the spread between rounds is wide, seven is too few to tell the ways apart. When a quick check is all that's needed, seven is too many. I want to choose the number of rounds from the command line in that mode, keep seven as the default, and have the usage notes at the top of the file explain the option.

Right now `main` recognises `--open-dll` when `argc >= 4`. It takes argv[2] as the librarian path and passes everything from argv[3] onward to `OpenDllOnly` as the list of DLLs. Inside `OpenDllOnly`, the timing loop is hard-coded as `for (int r = 0; r < 7; ++r)`, and each pass times the three ways, storing the results in `ms[3]`. Nothing in the current code path lets a caller change that 7, so the count has to become a parameter of `OpenDllOnly` and be parsed in `main`.

I want to parse an optional `--rounds N` that comes right after POLIB, so usage reads `--open-dll POLIB [--rounds N] DLL...`. I'll compute the index of the first DLL as an int `first = 1 + clearOnly + 2 * openDll`, which is the same offset the existing vector construction uses. If `openDll` is set and argv[first] is `--rounds`, I take N from argv[first + 1] and move `first` forward by two. I only accept the flag when `argc >= first + 3`. That rule ensures N is present and at least one DLL follows it. Otherwise the DLL list could come out empty and fall through to the synthetic-library branch, which makes no sense for this mode. A simpler alternative would be an environment variable or a trailing positional number, but a named flag in a fixed position is clearer and can't be mistaken for a DLL path. I'm only checking for it in the open-dll mode, so `--clear-only` and the default mode stay the same.

For the value itself, `std::atoi` needs `<cstdlib>`. It returns 0 for non-numeric text, so I clamp with `std::max(1, ...)` to guarantee at least one round and keep every `ms` vector non-empty for whatever statistics follow the loop. I still need to look at how those figures are summarised, for example a median or minimum taken by index, and confirm they're fine with a count of 1 or 2. If `--rounds` shows up without enough arguments after it, it's treated as a DLL path, which is consistent with how the other modes handle their arguments.

The call site in `main` also has to pass `rounds`, and the header comment needs the new syntax and a note that 7 is the default. A test should cover these cases: with no flag, the run uses 7 rounds and the DLL list starts at argv[3]. `--rounds 3 a.dll` gives 3 rounds and just `a.dll` in the list. `--rounds 0` and `--rounds x` are clamped to 1. `--rounds 5` with no DLL after it leaves the flag to be read as paths.